The MP4 source filter offers no way for an application to list the video's key frames. It also cannot list the file's audio and video tracks or switch between them, so a multi-track file can only play the tracks picked at load. Both should be reachable from the filter through their standard DirectShow interfaces.

Today NonDelegatingQueryInterface on CMP4file answers for IMediaSeeking, IMP4Param and ISpecifyPropertyPages and hands everything else to CSource. A player asking for IKeyFrameInfo or IAMStreamSelect gets nothing back, even when the file holds the key frame data and several tracks. I mean to make the filter inherit both interfaces and answer them in the query, with the methods in their own files. Both features need to look up a track's catalogue record by number. The key frame code, for example, checks whether the video pin's track has an AVC1 kind code. So I'm adding FindTrack, a const linear search of tracks_ that returns a pointer or null.

A miss has to be handled by the callers. VideoKeyFrameTrack already treats a null record as "not AVC1". The new pin accessors Track() and SwitchTrack also need headers. Tests should check that both interfaces come back from QueryInterface. GetKeyFrames with a short array should fill it and return S_FALSE. With no video pin, GetKeyFrameCount and GetKeyFrames should return E_UNEXPECTED.